The test for saving a system beyond a shell's file-size limit ("ulimit -f") does not exercise the program as it really starts. It prepares the process by hand, clicks "Spara system" inside the test process, and then ends abruptly, so it never shows that the program carries on to a normal exit. If the program's own start stopped setting up the process correctly, the test would still pass. The test should run the actual program under the limit and check four things: the save is reported as failed, the old file is untouched, no stray file is left behind, and the program ends normally.

Right now the test runs a lambda under EXPECT_EXIT with the "threadsafe" death-test style. The lambda does several things in order. It resets SIGXFSZ to its default and lowers RLIMIT_FSIZE to 64 bytes. It calls PrepareProcess() from app/program.h itself, answers the file dialog and the replace question through TestDialogs(), and clicks Button9. It then restores the limit and prints the errors, the kept file contents and the directory listing to stderr, separated by "|", before calling std::_Exit(0). A regex checks the printed line. The weak point is that the test does the program's preparation itself. RunProgram calling PrepareProcess first is exactly what keeps the signal from killing the process, and the test never touches that path. The _Exit also skips any orderly end, so "the program goes on" is only half shown.

I want PrepareProcess to stay private to the program's start, as the first step of RunProgram, in an anonymous namespace. The test should then go through RunProgram like a real launch. I can't do that inside the test process, because a QApplication and all the forms already exist there, and a threadsafe death test re-runs the test binary with the same problem. So the test will start a separate small program with QProcess, whose path comes from a compile definition, VIMSTA_SAVE_BEYOND_LIMIT. That program leaves SIGXFSZ at its default as a shell would, sets the file-size limit, and calls RunProgram. To do that, RunProgram needs a way for a caller to act once the main window is up and the event loop is running, so I'll give it an optional callback that runs from a zero-delay QTimer::singleShot after V65x->Show(). The helper probably uses that callback to click save, print the reported errors to stdout, and quit, so RunProgram returns through FinalizeGlobals. The build files need the new executable and the definition.

The assertions become separate and exact. waitForFinished(-1) must succeed. Exit status must be NormalExit, because a SIGXFSZ death would show as a crash. Exit code must be 0. Stdout must equal "Systemet kunde inte sparas i filen %1.\n" with the path, and nothing more. The old file must still read "gammalt". The directory listing must be exactly {"system.SV6"}, so a partly written temporary or backup file left behind by the failed save counts as a failure.

One edge case: the old code restored the limit before reporting, because the report also goes to a file. In the helper the report goes to a pipe, which the file-size limit probably doesn't touch, but I should check how the helper orders restoring the limit against its output. I also need to confirm that the callback parameter defaults sensibly for main's existing call.

The same changes make the test run more honest in a few other places. StartupTest becomes a fixture on WindowSetTest, because earlier tests change captions. The window-set fixture recreates platform windows that a close took away, so close() behaves the same whichever tests ran before. The popup-position test measures from the window's reported position instead of fixed numbers.